Answering a run of requests still goes through an answer-specific form wrapper. That wrapper duplicates the in-memory form the tests already use. I want one in-memory form that serves both the tests and fast repeated requests. The Roster, the batch runner and run_request should keep producing the same answers and extras, without a second form implementation to maintain.

Right now the Roster holds an AnswerForm. For each row it calls start on that form and then calculate. It attaches extras through set_extras, keyed off form_.answer().stopped, and reads back form_.answer(). The batch runner and run_request follow the same pattern, and run_request finishes with take_answer. The in-memory form can now restart as a fresh dialog with new entries while keeping its string storage, and it can exchange what it shows with the caller. That makes the wrapper redundant.

In the Roster I'll make form_ an InMemoryForm and keep a member Answer answer_. After calculate, I swap the shown results into answer_. Then I fill answer_.extras, passing nullptr for accepted_ when the answer is stopped. The swap hands the old texts back, so they are reused as storage. A per-row local Answer would reallocate every time, so I keep the member. Warnings and distance warnings still go through add_message, and a stopped answer still ends up as nullptr.

A test should pin down that each start behaves like a fresh dialog, for example a stopped request after an answered one. It should also check that the swap hands over the index line, the stopped flag and the warnings intact. I'll drop the answer_form.h include here.